Creating a backup hashes each piece of a file on a second core while the same piece is written into the archive. Today that overlap is achieved by starting a fresh thread for every piece read, so a large backup creates and destroys threads by the thousands. That is wasted work in the tightest loop of the backup, and it costs more the smaller the pieces are. The backup should keep hashing alongside writing, with the same results and the same error behaviour, but without paying the cost of starting a thread for each piece.

Right now, in the read loop of create, each piece read into buffer is handed to std::async with std::launch::async, and the lambda adds it to hash. Meanwhile the calling thread passes the same bytes to writeData. Then it waits on the future. If writeData throws, it still waits before rethrowing, because buffer and hash must outlive the hashing. The overlap itself is sound. The problem is that launch::async creates a new thread for every piece. Across a large backup that is one thread start and one join per piece of size chunkBytes, all spent where the loop is hottest.

What I want is one worker thread for the whole call to create, given piece after piece. I'll write a small class inside the anonymous namespace that owns a std::thread, a mutex, a condition variable and a single pending piece: a hash pointer, a data pointer and a size. start() records the piece and notifies. wait() blocks until the worker has cleared the slot. The worker loop waits for either a piece or the stop flag. It copies the piece out, unlocks, calls hash->add, relocks, clears the slot and notifies everyone. One slot is enough because the caller always waits before it refills buffer, so there is never more than one piece in flight. I'm choosing this over a general thread pool or a queue, which would be more machinery than one producer and one consumer need. I'm also choosing it over keeping std::async, which gives no reuse guarantee under launch::async.

There are a few edge cases. The thread member has to be declared last, so the mutex, condvar and flags exist before run() touches them. That ordering deserves a comment, because a later reordering would bring in a race. The destructor sets m_stopping under the lock, notifies and joins. The worker returns only when there is no piece pending, so a piece still in progress finishes before the thread exits. The class can't be copied. Both ends use notify_all on the same condition variable, which is harmless with only two parties. The exception path stays as it is: wait before rethrow. If writeData throws, create unwinds, and the hasher's destructor runs when it goes out of scope. The hasher has to be declared after buffer, so it is destroyed before buffer and the worker never reads freed memory.

The includes change from future to condition_variable, mutex and thread. Nothing else in this file probably used future, but I'll check before dropping it.

For tests, the manifest hashes after the change should match the hashes of files read back, byte for byte. That should hold for files of more than one piece, for files smaller than one piece, and for empty files, which never call start. A test where writing fails partway should show that the error comes through unchanged, with no hang and no crash while unwinding. Running the backup tests under a thread sanitizer would help pin down the handoff.